The judge's outlets take loose callbacks for the clock, the alert tone, enabling Clear and test-mode characters. Every test then rebuilds its own static lambdas and counters. The judge should talk to small interfaces instead, so tests can share one fake host and drop the globals.

Today App_JudgeClock, App_SoundAlert and App_JudgeTypedChar call std::function-style members of JudgeIo: clock, alert, enableClearCommand and mode4OnChar. When a member is empty, the clock and alert fall back to kwsys. In this screen test the fixture keeps a global g_now and g_alerts and installs captureless lambdas that advance the clock by 40 ms on every reading and count the tones. Other suites duplicate this with their own statics. I am replacing the callbacks with a system interface (TickCount, SoundTone), a Clear-command interface and a test-char handler. A shared kwfake::JudgeHost in training_fakes.h implements all three, and its clock moves by step on every reading. Keeping the callbacks would leave the duplication in place.

Here I keep g_now and g_alerts as references into a global g_judge. That way the existing assertions do not change. SetUp resets now to 100000 and tones to 0, sets step to 40 and points JudgeIo.system at g_judge. A null system still has to fall back to the real tick count and tone. Tests should check that the 40 ms stepping and the alert counts come out as before.